When a serial port floods the log, the GUI thread stalls: once the log passes its memory limit, every old chunk moved to the temporary file is written and flushed right there, so the display waits on the disk. Adding many received lines also costs one change notice per line. The log should stay bounded in memory and lose no line, but the GUI thread should only wait when the disk is truly slower than the incoming text. Callers need a way to add a batch of UTF-8 lines with a single notice. No temporary file should be left behind, however the program ends.

Today `Spill` opens a `QTemporaryFile` on first use, seeks to `FSpillEnd`, writes the chunk's text and then its offsets, flushes, and only then frees the chunk. All of this runs inside `SpillIfNeeded` on the thread that adds lines. Under a flood each chunk that crosses the limit blocks that thread on disk I/O. `Add` also calls `Changed` once per line, so a receiver that has a hundred lines ready pays for a hundred notices.

My plan is to hand spilled chunks to one writer thread shared by the whole program. That thread takes jobs in the order they arrive. The chunk's text moves into a shared block, and `Chunk::inFlight` points at it until the write is known to be done. `Piece` reads straight from that block, so a line is never unreadable while it is on its way. Because the GUI thread reads while the writer writes, a single seek position is no longer acceptable. So I drop `QTemporaryFile` and use a raw descriptor with `pread`/`pwrite`. The file is opened with `O_TMPFILE` where the system allows it, and otherwise made with `mkostemp` and unlinked at once. That also means nothing stays in the temp folder after a crash. The file is held by `shared_ptr`, and each job keeps its own reference, so `Clear` resetting `FSpill` cannot close the file under a pending write. The writer drops its job's references with the lock released, in case it holds the last one.

Blocks in flight still use memory, so `MemoryBytes` adds `FInFlightBytes`. Spilling starts early, at the limit minus the smaller of a quarter of it and 32 MiB, so the writer can get ahead. Only if the total still exceeds `FMemoryLimit` does the model wait on the oldest in-flight block. `Settle` walks forward from `FSettleFrom` and releases finished blocks in order, stopping at the first unfinished one. If a write failed, `Settle` puts the text back into the chunk, clears `spilled` and sets `FMemoryLimit` to 0. This is the same give-up the synchronous path already made when a spill failed. The writer sets the state under the mutex and notifies, so `Wait` cannot miss the wake-up.

Several edge cases need care. `Unspill` of an in-flight chunk must copy the block rather than move it, because the writer may still be reading it. `TruncatePieces` drops chunks that may be in flight, so it must subtract their bytes and pull `FSettleFrom` back to the cut. `Clear` resets both counters. A chunk that is in flight never touches the read cache.

For batching, I split `Add` into `AddPieces` without the notice. The new batch method calls `AddPieces` once per line, cutting `utf8` at each entry of `ends`, and then calls `Changed` once. An empty `ends` does nothing. The header comment and the port object's receive path probably need to follow. The port side still needs a look to confirm it batches its lines.

Tests should check that adding lines as one batch leaves exactly the same text as adding them one by one. The cases are an empty model, after a closed line, after an open line, empty lines, one empty line on an empty model, lone CR or LF inside a line, CR LF splitting a line, and UTF-8 text. They should also check that one batch counts as one revision. The existing spill test should still hold: memory stays near the limit and every line reads back correctly. It helps to read lines while their chunks may still be in flight, and to truncate or clear with writes pending.